The same box-union logic, which takes the smallest axis-aligned box holding two boxes, is written twice as private helpers in two source files, and the two copies have different names. The tree builder and frame chooser use one copy. The painted-set preparation uses the other. This duplication invites drift: a fix to one copy could miss the other. I want a single shared box-union routine that both places use. Behaviour should stay exactly as it is now.

Right now the tree-building file has an anonymous-namespace `merged`. `buildTree` uses it to grow each node's box over its segments, and `chooseFrame` uses it to cover every segment of both shapes. The winding/painted-set file keeps its own anonymous-namespace `mergedBox` with the same body, min of the mins and max of the maxes per axis, and `preparePaintedSet` uses it for `fillBox`. The code is identical but the names differ, so nothing enforces that the two stay the same. The header already declares `boxOf` next to `squaredDistanceToBox`, which makes it the natural home for a box-union declaration with the same kind of short comment.

I plan to declare one function in that header and define it in this file, outside the anonymous namespace, right after `boxOf`. I will delete both private copies and point all three call sites at the shared one. I considered leaving it inline in the header. Defining it beside `boxOf` instead matches how that function is already handled. The component order in the returned aggregate (minX, minY, maxX, maxY) has to stay as it is. Because NaN handling through std::min/max depends on argument order, I keep a before b exactly as it is now. Any other file that defines its own helper with the new name would need a look. A small test should check that the union of disjoint, nested and touching boxes gives the exact enclosing box, and that tree and fill boxes come out unchanged.